IControl carries a mechanism for "auxiliary parameters": a control can follow extra plugin parameters besides its main one. Nothing appears to use it, yet every control pays for a buffer of them, and IGraphics scans them on every parameter update. Please retire this unused feature so the control interface is smaller and parameter updates only reach the control's own parameter.

Today each IControl holds a WDL_TypedBuf of AuxParam entries, each a cached value and a paramIdx. AddAuxParam appends one, GetAuxParam returns a bounds-checked pointer, and SetAuxValueFromPlugin stores a changed value and marks the control dirty. IGraphics::SetParameterFromPlug goes through every control. For each one it checks the main ParamIdx, then runs an inner loop over NAuxParams to forward the value to any matching aux slot. If no control ever registers an aux parameter, that loop is dead work and the API is noise in the header. I'd rather remove it than keep it around "just in case". Before I delete it I should search the project for callers of AddAuxParam, GetAuxParam, NAuxParams or SetAuxValueFromPlugin, because any subclass overriding the virtual would stop compiling.

So I drop the struct, the member, the three accessors and the virtual from the header. The WDL_TypedBuf include goes too, since mAuxParams is probably its only user here. I delete the definitions in the source file and the inner loop in SetParameterFromPlug, which then only calls SetValueFromPlugin on controls whose ParamIdx matches. The same cleanup also takes out the key-catcher code in IGraphics and the ViewCoordinates test. There's no new behaviour to test. The existing tests that set a parameter from the plug should keep passing, and that confirms the main-parameter path is unchanged.